The C++ sources under the capture views, along with their headers and tests, do not follow one consistent layout. Several lines run well past 100 columns. Some function bodies and `if` statements are squeezed onto one line. Include blocks are split in different ways from file to file, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. Reformat these files so they match the project's formatter style, with the result stable when the formatter is run again. Nothing may change in behaviour, painting, strings or tests.

Today the painting code for the capture overlay packs a lot onto single lines. `toQt` has its whole body on the line that declares it. `paintSelectionBox` puts its inner-frame condition and the `frameInside` call on one line. The bottom band in `dimOutside`, the `sizeLabelText` call in `SizeLabel::refresh`, the `textWidth` computation in `HintPanel::refresh` and the two `drawText` calls in `HintPanel::paintEvent` all run past 100 columns. The `SizeLabel` and `HintPanel` constructors also keep their initializer lists on the signature line. A blank line separates the Qt headers from `<cmath>`. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is probably that these files were written or edited by hand, or formatted under different settings, and never run through the formatter afterwards. The neighbouring files show the same drift. One has a switch where each `case` and its `return` share a line. Another header has over-long declarations for `nudgeSelection` and `sizeLabelText`. Trailing comments in `DragState` and `SelectionHandle::paintEvent` are padded to a column that no longer fits. Some tests have long `EXPECT_EQ` lines.

I will run the formatter over the affected sources, headers and tests in one pass rather than fix this file alone. Hand-editing only the lines that bother me would leave the tree half-formatted, and the next person to run the formatter would pick up unrelated churn in their change. Accepting the formatter's output wholesale also means I do not argue over each break. Some results are slightly odd, such as the short "small selection" lambda in the tests being expanded over several lines. I accept those as the price of having a single, repeatable result.

The main thing to watch is that nothing semantic moves. Every wrapped expression has to keep its arguments and operators unchanged. That includes the `rgba` colours, the `adjusted` offsets, the `box.width() > 4 && box.height() > 4` guard, and the alignment flags passed to `drawText`. The include handling needs a closer look. In this file, merging `<cmath>` into the Qt block only removes a blank line. In the capture face source, though, `<QCoroTimer>` moves up between `<QApplication>` and `<QKeyEvent>`. Reordering includes is only harmless if each header is self-contained, which these library headers probably are, but the build will confirm it. The raw string literals in the JSON test are only re-indented, and their concatenated content must stay byte-for-byte the same.

Beyond these files, I should check that the formatter configuration in the repository is the one I actually ran, so the output is reproducible for others. Any files not touched here that still differ from that style will need the same treatment eventually. I will not mix in any functional edits, so that reviewers can read the change purely as layout.

A test should pin down two things. First, the project builds and the existing unit tests pass unmodified in meaning, including the exact status strings, hint texts and JSON output, which the formatter only wraps. Second, running the formatter again over these files in check mode produces no changes, so the layout is stable and later edits stay clean.